The comment on `scan_byte_run_bytewise` does not say how `emit` receives values. The byte-run scanners now hand values to their callbacks as spans, so the comment should say that each value comes as a span of one. That way a caller writing an `emit` gets the callback's shape right.

The comment above `scan_byte_run_bytewise` explains the compact ",d,dd,ddd" run: values 0 to 255, one to three digits, no leading zero, each followed by ',' or ']'. It also says the function returns where the run stops. It only says "`emit` gets each value", which reads as though `emit` takes a single byte. Elsewhere in the project, probably the windowed `scan_byte_run` and the `emit` callbacks, values are being handed over as spans. The bytewise form only ever has one value at a time, so its calls become spans of length one. The comment needs to say so.

This is purely a comment fix. I add "(as a span of one)" and rewrap the paragraph; the meaning of the rest stays the same. I still need to check that the callers and the `emit` calls inside this function match the span form.